The library still lacks two tools that strategy code needs. The first finds regular divergence between price and an indicator: a lower swing low in price with a higher indicator reading is bullish, and a higher swing high with a lower reading is bearish. Each bar should get an integer type code that matches the Python convention (0 none, 1–4 for the divergence kinds) and a strength in [0, 1]. The second is a volume filter that compares each bar with the average of the bars before it. It should flag bars above that average and bars at more than twice it, and report relative volume. Bad inputs must be rejected with the usual errors.

This file already has swing-based routines. `find_swing_points` returns low and high flags for a two-sided lookback, `check_two_sided_lookback` validates that lookback, and routines like `breaker_block_signals` sit next to them. Divergence detection belongs here because it rests on the same swing flags. The volume filter is simple enough to live alongside it. The header gains a `DivergenceType` enum whose declaration order is RegularBullish, RegularBearish, HiddenBullish, HiddenBearish, None. The Python codes are 0 for None and 1–4 for the four kinds, so the enum ordinal is not the code. I add a small `divergence_code` table to map one to the other rather than reorder the enum, and the output vector stores those codes directly.

For divergence, I compute the swing flags once over the whole series, then walk forward. At bar p, a swing flagged at p−1 shifts into a two-slot history of the newest and previous lows, and likewise for highs; I use `std::exchange` for the shift. Bars before `lookback` are skipped. With two lows, a regular bullish divergence needs price[a] below `(1 − threshold)` times price[b] and indicator[a] above `(1 + threshold)` times indicator[b]. The bearish case mirrors this with highs. If both conditions fire on one bar, bearish is written last and wins. Strength is the relative price move plus the relative indicator move, capped at 1. The indicator term divides by max(|indicator[b]|, 1) so that readings near zero don't blow up. Hidden divergences are declared but nothing emits them yet.

Edge cases for divergence come next. A negative threshold is rejected as out of range. A NaN threshold slips past the `< 0.0` test, and then every comparison is false, so no bar qualifies; I note this in a comment rather than add another check. Because the swing detection is two-sided, whether a bar is a swing depends on bars after it. A bar's output can therefore change when later data arrives, and the comment should say so plainly. Price is validated as a series and the indicator must match its length.

For the volume filter, period 0 is an invalid period. Period UINT64_MAX is rejected before `period + 1` can overflow in the insufficient-data error, and period ≥ n is insufficient data. The average at bar k covers the previous `period` bars and excludes bar k. I keep a plain running sum and slide it after each bar. I deliberately don't use the Kahan helper this file already includes, because the filter is defined on the plain sum, and a comment should say that. When the average is not positive, the bar keeps the defaults: false flags and a relative volume of 1.0, which also avoids dividing by zero.

The header needs `Divergence` and `VolumeFilter` structs with `fields()` tuples, plus the three declarations. This file needs `<cstdint>` for the code type and `SIZE_MAX`, and `<utility>` for `std::exchange`. Python bindings for both functions probably still need to be added to a registration table, the way `pivot_buy_sell` is being registered; that still needs a look.

Tests should pin down the following:
- the code mapping for every enum value;
- a constructed lower-low/higher-indicator series yielding code 1 from the bar after the second swing;
- strength capped at 1;
- the threshold suppressing marginal cases;
- rejection of a negative threshold, and a NaN threshold yielding all zeros;
- for the volume filter, the first `period` bars staying at defaults;
- the strict `>` on the above-average and spike flags;
- zero-volume windows keeping relative volume at 1.0;
- each of the three period errors.